The format names ("decimal", "hex", "currency" and the rest) are listed separately for data sources and for pqtool's --format option, and the two lists disagree. Data sources accept any letter case, but pqtool rejects "--format Hex". Both should share one list that ignores case, so they cannot drift apart.

Today the data-source reader and writer keep their own kFormatNames table. The reader matches words against it without regard to case, and formatList and formatCode use the same table to print names. pqtool has a separate formatNamed with its own list in a different order, and it compares with plain ==, so "HEX" or "Date" is rejected as an unknown format. I want one source of truth next to the FormatCode enum: an ordered list of codes in the header, a code-to-name lookup that returns empty for anything unknown, and a case-insensitive name-to-code lookup that returns 0 when nothing matches. Keeping the order decimal, hex, octal, binary, compound, date, datetime, currency keeps formatList's output as it is now.

Then both callers use the shared lookups. formatCode falls back to the number when the name is empty. The reader's loop becomes a single lookup: an empty word matches no name and still goes to the from_chars path, which rejects it. Its `any` flag was always true, so the function simply returns true. Tests should cover each code to name and back, mixed case such as "DateTime", an unknown name giving 0, a code with no name printing as a number, and pqtool now accepting "--format Hex".